The source files, the fuzzers and the tests are wrapped inconsistently. Some long expressions run past the column limit, and others are broken early or unevenly. Some include blocks are also out of order. I want the whole tree to match the project's formatter output, so that later changes show only real edits and not layout noise.

In FramesOf, the expression that computes the ID3v2 tag size from the four syncsafe bytes b[6] through b[9] is currently split in the middle of the shift chain, with the continuation lined up under the opening parenthesis. The formatter wants the break right after the `=` instead, with the whole chain on one indented line. The same pattern shows up elsewhere. WithExtendedHeader has the same split, the fuzzer's `body` computation and some other statements are longer than the limit, and one include block is unsorted. The behaviour stays exactly the same. The arithmetic, the erase bound of min(size, b.size()), and the ID3v1 "TAG" trailer check that follows are all unchanged.

I will not hand-tune these lines or add a helper for the repeated syncsafe decode. That would be a real code change mixed into a layout-only pass. The right approach is to run the formatter over all affected files in one go, so the wrapping comes out consistent everywhere. No new test is needed. The existing output-tag tests and the fuzzers should still build and pass unchanged, and a second formatter run should report nothing to change.